Two focus problems in Qt windows. First, when a dialog opens over a window, that window's controls are disabled. When the dialog closes, the control that had the focus (say, an entry) does not get it back, so the user has to click back into it. Second, if a button, check box or radio button is pressed while an entry still holds the focus (by its mnemonic or the space key), the runtime gets the button's event before the text typed in the entry, so the button acts on stale data. Both should behave as the user expects.

Today UpdateInputState just enables or disables client_ and the menu bar according to TakesInput(). Disabling a container in Qt moves the focus off any descendant that held it, and nothing records which widget that was. So when the dialog over the window closes and input is allowed again, the focus lands wherever Qt chooses. My fix is to remember the focus before disabling. I check only on the transition: input is off and client_ is still enabled. I take window()->focusWidget(), and if client_ is an ancestor of it, I keep it in a QPointer member, blockedFocus_. When input comes back, I give that widget the focus and clear the pointer. If pendingFocus_ is set, the runtime has already asked for a specific control, so that request wins and I skip the restore. The QPointer guards against the widget being deleted while the window is blocked. If the window is not yet active, setFocus only records which child gets the focus on activation, and that is enough.

For the second problem, the entry's text is sent as kAccepted only when the entry is left, and a mnemonic or space-key click never leaves it. The button, check and radio handlers send their own kAccepted at once. I could try to force focus changes, but it is simpler and more direct to flush first. A new AcceptEditedEntries walks controls_ and picks text entries that are QLineEdits, modified and not read-only. For each, it clears the modified flag and sends kAccepted with the text through SendFrom before the click's own event. Clearing the flag stops the later focus-out from sending the same text twice, provided that path also checks isModified. That still needs a look.

The header needs the new method and the blockedFocus_ member.

Tests: in the MDI child test, set text on the entry, mark it modified, click the button. The last log line should be the button's accept, and the one before it the entry's new text. In the blocked-window test, focus the entry, open the dialog through the button, close it, and check that lower->focusWidget() is the entry again.